The product list page gives no way to see, in one place, the problems the feed has: the errors Quorvin would refuse, the warnings and the notes. It should offer that overview next to the existing verify buttons. Users should be able to fix products from it and see the list refresh afterwards.

Today CPage3 declares the remove, remove-all, view-all and options buttons, and handlers for OnVerifyData and OnVerifyUrls. Nothing on this page opens a combined diagnostics view. The diagnostics dialog is meant to be shared with the save page, so this page needs its own entry point. I am adding an m_diagnostics button with a DiagnosticsButton() accessor for tests, plus an OnDiagnostics slot. The button joins the verify group in the button column, since it is another check over the data.

The handler works out the html_escaped flag from the document's m_strHtmlEscaped, accepting "YES" or "Y" in any case. It passes m_runEditor through when one is set, so a row can open the product editor. After the window closes, it rebuilds the list only if ProductsChanged(). It then updates the button states and puts focus back on the table. Tests should check that the button exists and opens the window. They should also check that an edit made from the window refreshes the table.